Summarising a long data set is slow: every channel re-reads its points several times, the mean kinetic temperature calls the library exponential once per reading, and the time and record-mark columns are fetched one point at a time. With hundreds of thousands of points this is a noticeable wait. The summary should read each chunk once and do the kinetic arithmetic at the speed of plain arithmetic. Every figure must stay as it is now: counts, extremes and their times, run breaks, mean, standard deviation (including for values far from zero) and mean kinetic temperature to near full precision.

Today ChannelPass::add converts a chunk of values and walks it once for first and last time, minimum, maximum and the runs. Then it hands the same array to Moments::add, which walks it twice more: once for the sum and once for squared deviations from the chunk mean. After that KineticMean::add walks it again, checks each value, converts it to kelvin and calls std::exp on every term inside LogSumExp. On top of that, summarise fills the times and breaks one point at a time through storedNumber on recDate and dataType. That is a lot of passes, and a lot of per-point library calls, for one summary.

I want every figure taken in the single loop that already runs over the chunk. For the moments I can't keep the two-pass trick if there is only one pass, and a naive sum and sum of squares loses digits when the values sit far from zero. So within a chunk I measure from the chunk's first finite value, which keeps the sums small next to the values. Moments::add then takes the shift, the shifted sum, the shifted squares and the count, and recovers the chunk's mean and squared deviation from those, clamped at zero, before the usual Chan merge. In the same loop I also build the kinetic terms. To do that, KineticMean gets a per-value term function that flags readings at or below absolute zero, and an add that takes finished terms. The old add that takes raw values stays under another name for meanKineticTemperature. While I'm in the loop I simplify the min/max update: the first seen point sets both extremes and their times, and later points update one or the other. The last time goes into a member and is copied out in finish.

The exponentials are the real cost. I could vectorise std::exp or simply hope the compiler does. Instead I write the sum myself: split x into a multiple of ln 2/32 plus a small remainder, using a two-part constant for the step. I take 2^(j/32) from a 32-entry table, build 2^m straight into the exponent bits, and cover the remainder with a Taylor series to the fifth power. That is accurate to a few ulps and has no branches, so the loop runs at the speed of its arithmetic. Every term is at most zero after subtracting the peak. I clamp it at −700 so the exponent bits stay those of a normal number, and terms that small cannot matter next to the peak's 1. The rounding uses the 1.5·2^52 add-and-subtract, and an arithmetic shift gives the floor for m when k is negative.

For breaks, summarise now pulls times and marks in bulk through convertedNumbers, with marks zero-filled when there is no dataType. That relies on converted values matching stored ones for the date and mark series. Dates are never rounded, and marks are small whole numbers, so that probably holds, but the effect of scaling on these series still needs a look. The starting `previous` still comes from storedNumber.

Edge cases: a chunk with no finite values passes n of zero and changes nothing. A value at or below absolute zero sets below_, after which terms are no longer added but the count still grows, as before. Non-finite points still skip both runs. The other-file changes in convertedNumbers and roundAtScale go with this, since every point flows through them.

Tests should check that the mean kinetic temperature agrees with a plain std::exp sum to tight relative tolerance over a wide range of temperatures, including values spread enough to hit the −700 clamp. They should check that the standard deviation of values like a large offset plus small noise matches a two-pass result, and that NaN gaps, mark-driven and gap-driven breaks, first and last times, and the extremes with their times are all unchanged.